Uploads have no shared way to fill the transfer buffer from a local file and report read failures, or to send from the connection's extra buffer. Callers hand-roll this and can mistake a read error for end of file or lose the right state.

The connection can already send from transferBuffer through SendData. Filling that buffer from a local file, and sending a second buffer held in extraBuffer, is left to each caller. I want two members for this. SendExtraBuffer returns kSockError with state kFtpMemErr when extraBuffer is null. Otherwise it goes through SendWithTimeout on dataSocket and turns kFtpSendErr into kFtpSendDataErr, so a failed data send reads as a data-channel error and not a control one. FillBufferFromFile freads up to kTransferBlockBytes - offset bytes at the offset and writes a 0 after them. It decides failure with ferror, so a short read never counts as end of file. A null file gives kFtpFileReadErr. An offset below 0, or at or past kTransferBlockBytes, gives kFtpMemErr.

The terminator can land at index kTransferBlockBytes, so I still need to check that transferBuffer is allocated with one byte more than that. The header takes cstdio for FILE. Tests should pin each error state, a fill that reaches exactly the block end, and the 0 after a partial read.